Port listing treats every entry in the registered-ports folder as a device link and resolves it through the filesystem. A network port registered there is a plain file holding an address, so it shows up with a meaningless device path. The listing should show the network address instead and label the entry as a network port.

Today DescribePort resolves the name through TComDriverPosix(portsFolder).ResolvePath, then calls RealPath on the result and uses that as info.device, or the path itself if RealPath returns nothing. When the path sits under portsFolder it then goes on with more folder-specific handling. For a network port registered in that folder there is no tty behind the entry. The file only stores an address, so the reported device is wrong, and any sysfs-based description that follows probably makes no sense either.

I'll check first, reusing the same portsFolder prefix test the function already does and guarding against an empty portsFolder. If ReadNetPortFile parses the file, I set info.device to the address and the description to "network port", and return early so none of the device-path handling runs. Files that fail the check, and symlinks to real ttys, keep the existing path. ReadNetPortFile lives with the network address code, so the header has to be included. Tests should cover three things: a registered network port file lists its address, a symlinked serial port is still resolved as before, and a path outside portsFolder is never read as a network port.